The farm balances its tasks by a flat measure: bytes plus a fixed allowance per file. A scene's format changes how long it takes to convert, so tasks come out uneven. Farm work should be weighed the same way the headless batch weighs a file before it has measured anything, size and format both.

Today `work_of(size)` returns the size clamped at zero plus a fixed 256 KiB per file. That allowance keeps a task of many tiny files from looking empty. But a binary and an ASCII scene of the same size cost the same here, while the headless schedule already holds per-format seconds-per-megabyte rates and a fixed per-file cost in `starting_estimate`. I would rather reuse that than invent a second, farm-only model with its own format table that drifts.

Both `format_of_source` and `starting_estimate` currently sit in an anonymous namespace in the schedule code. I have to move them out, declare them in the header, and include that header here. `work_of` then takes the source as well. It turns the estimate's seconds into microseconds as a long long, so sums stay integral. `group_sources` passes each source with `py::item`. Any other callers of `work_of` need updating too.

A size of zero or below is still clamped to zero, so a zero-byte file should still weigh the fixed cost. A test should check that a `.mb` and an ASCII file of the same size weigh differently, and that the balance between tasks follows from that.